When the HTML display is destroyed, for example as the main window closes at exit, its viewport and other children can still send events to the hook's event filter. The filter then asks the half-destroyed display for its viewport, which can crash on shutdown. Closing the program should be clean.

Right now CHtmlHook installs itself as an event filter on display_->viewport(), and eventFilter starts by comparing `watched` against display_->viewport(). The hook is a child of the display. While the display is being torn down, its children are destroyed after its own destructor body has run, and they can still post events that reach this filter. At that point calling viewport() on a display whose derived part is gone is not defined.

I will read the viewport once in the constructor, store it in a new viewport_ member, install the filter on it, and compare `watched` against that pointer. The check then touches only the hook's own field. In the filter I only compare the pointer and never dereference it, so it is harmless if the viewport is already gone. Removing the event filter in a destructor would not help, because the events arrive before the hook itself is destroyed. The header needs the new field. The speech engine wiring in the app is separate and does not affect this. A test should destroy a display that has a hook and check that nothing calls into it during teardown, for example under a sanitizer.